There is currently no dialog for checking a Höhergruppierung (promotion to a higher pay group). The app can prompt for calendar, personal and tax data, but not for a promotion. I want a dialog that shows a proposal and lets the user enter the promotion. The entry should be checked before it is accepted, and cancelling should return nothing. Without it, promotion cases cannot be entered interactively.

The abstract `Dialoge` interface has one method per input dialog. `steuerWaehlen`, for example, takes the current value and a `Steuerpruefung`, then returns the user's choice or nothing on cancel. `Desktopdialoge` implements each of these with Qt widgets over `eltern_`. No method exists for a promotion. I am adding one in the same style. It takes a proposal (`Hoehergruppierungsvorschlag`) so the dialog opens pre-filled, and a `Hoehergruppierungspruefung` so invalid input is rejected inside the dialog rather than after it closes. Unlike tax data, a promotion has no "none" choice, so it needs only a single `std::optional`: either a promotion or cancel.

The types come from a new `hoehergruppierungsdialog.h`, which this header includes. The Qt dialog itself and the implementation in `Desktopdialoge` still have to be written. Every other subclass of `Dialoge` is probably a test fake and will need an override, otherwise it stops compiling. Tests should check three things: a value rejected by the check is never returned, cancel yields nothing, and the values in the proposal appear in the dialog.